The artwork loader tests have grown a one-off case that only checks that destroying a loader while its download is still pending does no harm. It sits apart from the test about a single download serving every row of an address, even though both are about what happens to a download outside the row or loader that asked for it. I want that check kept but folded into the shared-download test, with the test's name saying so. The loopback logo server's public drip-interval constant, which nothing else needs, should go.

Today ArtworkLoaderTest has OneDownloadServesEveryRowOfAnAddress, which checks that rows made during a download share it, a discarded row is not revived, and later rows get the cached picture with exactly one request to m_http. A separate test, ALoaderGoneBeforeItsDownloadsEndIsSafe, builds its own ArtworkLoader on m_http, makes a row for a late address and drops it, destroys the loader, then has the fake answer and runs processEvents. That second test is really the far end of the same story: a download outliving not just its row but its loader. I am moving it to the tail of the first test and renaming that test to OneDownloadServesEveryRowOfAnAddressAndMayOutliveItsLoader.

Ordering matters. The request count of 1 has to be asserted before the second loader starts its fetch, so the new block goes after that expectation. m_http.respond must still return true for the late request, which means the shared download has to be fully answered earlier in the test and nothing else pending; I'll check that respond answers the oldest outstanding request so the late one is the one hit. I keep a fresh loader instead of resetting m_loader, since the fixture still owns m_loader and probably uses it in teardown.

Separately, LogoServer exposes a static dripInterval of 20 milliseconds that only its own drip uses. I'll inline 20 in the singleShot call, drop the member, and remove the chrono include that existed just for it. What the test must pin down is unchanged: the response arriving after the loader is gone, followed by processEvents, must complete without a crash.